In the statistics dialog, the material, tower and operator fields hold texts longer than the fields can show. When the dialog opens they appear scrolled to the end, so the start of each text is hidden. The start is what identifies the entry. Each field should open showing the beginning of its text.

CStatistikDlg::OnInitDialog fills kMaterialEdit, kTowerEdit and kOperatorEdit through SetItemText. It builds the operator text from the four fields of m_OperatorAndPlant. Setting text on a QLineEdit leaves the cursor at the end. When the text is wider than the field, the visible part is therefore the tail. The fix is to set the cursor position to 0 on each of the three line edits after they are filled. I fetch each one with Item<QLineEdit> and guard against a null result. Another way would be to shorten the texts or widen the fields, but that loses information or alters the layout. Moving the cursor only changes what is scrolled into view.

The test for material mode with a customer and dry sieving already checks the three texts. I extend it to assert that cursorPosition() is 0 for each field. The field id is streamed into the failure message so a failure points to the right field. Both files need the QLineEdit include.